The test helpers that write sample files use capitalised names such as WriteSampleJpeg, WriteSilentMp3 and WriteAudioTags. Much of the rest of the code base now uses lower camel case for free functions, for example makeRenameItem, previewNames and installMetadataReader. The helpers should follow that same convention so test code reads consistently. The rename must not change what the helpers do. Every test, benchmark and seeding tool that calls them must still build and pass.

This header declares helpers that test code uses to make sample files. WriteSampleJpeg writes Exiv2 tags into a generated JPEG and WritePhotoTags writes them into an existing photo, each with an optional thumbnail. SampleJpegBytes returns the bytes of an untagged picture. WriteSilentMp3, WriteSilentFlac and WriteSilentOgg write silent audio of about a given length. WriteAudioTags sets properties through TagLib. They are the only names here still in upper camel case, while the code around them moves to lower camel case for free functions. I rename each one by lowering its first letter. Signatures, default arguments and doc comments stay as they are. I keep the names otherwise unchanged rather than shortening them, so anyone searching for the old names still finds the new ones easily.

The definitions have to change to match. That includes the calls inside them: writeSampleJpeg calls sampleJpegBytes and writePhotoTags, and writePhotoTags calls sampleJpegBytes to build its 160 by 120 thumbnail. The callers also need updating, in the seeding program's main and in the metadata tests. Other test files probably call these helpers too, so I still need to search the project for any leftover old names. A missed caller fails at link or compile time rather than silently, so a full build plus the existing test run is enough to confirm the rename. No new test is needed, since behaviour does not change.